The GUI dialog layer calls its layout data a "template" everywhere: TemplateDialog, DialogTemplate, panel_template.h and kPanelTemplate. The word suggests a stamping mechanism that doesn't exist. The data is a table of control rows. Rename these types and headers so the names match what they hold, and keep all dialogs and tests building and behaving as now.

This file is a test that includes the panel layout header and has a helper, typeAndOk. The helper takes a TemplateDialog, shows it, types into a field, clicks OK, and collects the boxes that come up. The base class and its data are being renamed across the GUI code. TemplateDialog becomes TableDialog and DialogTemplate becomes ControlTable. Their headers move to table_dialog.h and control_table.h, and panel_template.h becomes panel_controls.h with kPanelControls. This test has to follow the new include and type names or it stops compiling. I'm doing a plain rename, with no aliases left behind, so no second name for the same thing lingers.

Nothing in the helper's behaviour changes. control(id) and show() keep their meaning, and so does the modal watching. Every dialog subclass, its layout() signature, and every other test that includes these headers need the same edits. The build plus the existing row-by-row layout test are enough to pin this down. A grep for the word "template" should be checked afterwards, for example the scroll-area comment in the header.